If the splash window's picture file is a FIFO, opening the splash hangs while it waits for a writer. A huge file at that name is also read whole just to be rejected. Any file that is not the expected picture should be treated like a missing file: the window draws its own picture at once and startup carries on.

Right now the splash constructor opens programFile(pictureFile()) with QFile and calls readAll. It keeps the bytes only when their count equals width × height × 4 from splashPictureSize(). A FIFO at that path blocks in open until something writes to it, so startup stalls. A huge regular file gets read into memory in full only to fail the size check. I'll switch to the shared readWholeFile helper that music, the item file and the playlist reader are moving to. It takes a byte cap, and here the cap is the exact expected size, computed as qint64 so the multiplication can't overflow an int. The equality check against that same count stays, and every other outcome falls through to the drawn fallback, just as a missing file does now. I'll add a comment saying so.

The test should create a FIFO at the picture path with mkfifo and check that the splash form still comes up with its ProgressBar1. Before this change, building the form hangs on that FIFO.